A spawned child can only be killed by itself today. When a CGI program, or anything else we start, forks helpers and is then killed for misbehaving, those helpers live on. We need three things: a way to start a child in a process group of its own without also detaching it into a new session, a way to kill that whole group, and a way to wait for the child's end alongside other descriptors (for example in poll) without reaping it early.

Right now SpawnOptions offers only Session::New, which calls setsid and so also makes the child the leader of a new group. Nothing lets a caller start a new group while staying in our session. ChildProcess::kill sends SIGKILL to pid_ and nothing else. To wait for the child's end, a caller has to block in wait() or spin on tryWait(). I'm adding a ProcessGroup option next to Session. In the spawn setup, Session::New takes precedence because a session leader leads its group already. Otherwise ProcessGroup::New sets POSIX_SPAWN_SETPGROUP with pgroup 0. killGroup sends kill(-pid_, SIGKILL). That is only sound while the child is unreaped, because until then its pid, and so its group id, cannot be reused. The comment has to say so.

exitEvent returns a pidfd, so callers can fold the child's end into a poll loop. It is invalid without a child or when the kernel refuses. hasEnded uses waitid with WNOWAIT, so the zombie stays in place and the group stays reserved until wait() runs. It retries on EINTR and returns false on other errors. setNonBlocking moves from the socket code into Fd so pipe users can reach it, which probably means callers need their includes checked. The tests check three things. The stat fields show session and group leadership for all four option combinations. killGroup takes down a backgrounded grandchild and returns ESRCH after reaping. The pidfd stays unreadable until the child exits.